Several lines in the strip-splitting loop of `convolve_from` run past the project's formatting width and do not match what the formatter produces. The code should be brought into line with the configured style, with no change in behaviour, so that format checks come out clean.

`convolve_from` splits a job into column strips of equal width, rounded to whole 64-pixel groups and capped at `widest`. It clears `row_done` on every strip but the last. When `kernel->function` refuses a strip, it hands that strip to `convolve_from` with `next_supported_kernel`. Two statements here exceed the line width: the `std::min` that computes `width`, and the single-line `if` that falls back down the table. The logic is fine; only the layout is off.

I will let the formatter's layout decide rather than wrap by hand, because the same pass touches other files too. There it wraps some long lines and joins others that now fit, so hand edits would drift from the tool. I need to make sure the fallback `if` stays a single statement once its body moves to its own line, since it has no braces. The expected result is that the build and existing tests behave exactly as before, and that the formatter probably reports no further differences.